Several places that scan rows in parallel each carry their own copy of the same logic. Each copy works out a thread count from the core count and a rows-per-thread threshold, splits the rows into ranges and joins the threads. The copies differ slightly in types and bounds, so a fix made in one does not reach the others. I want one shared way to split and run this work, so the behaviour is the same everywhere and the logic lives in one place.

Right now `censusInParts` reads `std::thread::hardware_concurrency()` and clamps `n / RowsPerThread` between 1 and the smaller of the core count and `MaxThreads`. It then either calls `countPart` directly or starts one `std::jthread` per range, splitting with `qint64(n) * t / threads` and passing inclusive `first`/`last` bounds. The number reader does nearly the same thing with half-open ranges. The code-lookup path uses its own `row_slices` helpers. The duplication is the problem, and the mix of inclusive and half-open bounds is the kind of thing that drifts out of sync. I'm moving all of them onto the shared `partsFor` and `runInParts` from `parallel_parts.h`. `partsFor` takes a size, a minimum rows per part and an optional cap. `runInParts` calls a callback with the part index and a half-open range. The `<thread>` includes then go.

Edge cases matter here. `n` is an int and can be zero or, in principle, negative, so I clamp it with `std::max(n, 0)` before casting to `size_t`. The census callback keeps its inclusive contract by passing `int(end) - 1`. For an empty range that becomes `first - 1`, which `countPart` has to treat as empty, as it presumably did before. The merge step and the comment about read-only store access stay as they are. `rowsShowingCodes` now defines its own 50000-row minimum where `row_slices` used to supply one, so whether that matches the old slice count still needs a check.

Tests should check two things. Census and lookup results must match a single-threaded scan for sizes below, at and above the threshold. Zero rows must produce an empty, valid result.